The net-area and ownership checks in the toss code read a process-wide `config` global, and so do the other tossing, board-header and netmail-writing helpers. That makes them hard to test in isolation and ties every run to one configuration. The helpers should use the configuration carried by the run they belong to, so that tests or several runs can each supply their own, with no change in behaviour.

Today `own_addresses` builds its list from the global `config`, taking `addresses[0..min(aka_count, 10)]`. `net_area_configured` checks `config.net_area.empty()`. `find_net_area` upper-cases `config.net_area` and looks it up in `toss.run.areas`. Every `TossRun` already reaches a settings object through `toss.run.settings.config`, so the global is a second, hidden source of the same data. I'll pass `const Config&` explicitly to the free helpers in the anonymous namespace and to `net_area_configured`. `find_net_area`, which already takes a `TossRun`, binds a local `config` from `toss.run.settings.config`, so its body barely changes. I'd rather do that than hang a config pointer on a helper struct, because these are pure functions and an explicit parameter keeps that obvious. `find_net_area` also gets an `options` reference, which it probably needs later in its body and should be checked.

`net_area_configured` is public, so its callers elsewhere have to pass the config too. The same threading is happening in parallel for `addressed_to_us`, `names_our_sysop`, `build_board_header`, the netmail writer and the outbound packet functions. Tests should pin down two things. A run whose settings have an empty `net_area` leaves `toss.net_area` reset. And `netmail_for_net_area` treats mail to any AKA up to the tenth as ours, using addresses from the run's settings and not from global state.